Presence answers today come from a per-copy rate limit, and it still lets a flood of queries draw a burst of replies. Meanwhile every copy on the LAN answers the same query in the same instant. Each request should still be answered, but many requests should share one reply, copies should not all reply at once, and replies should be spaced so that a stream of queries cannot make a copy a flood source.

Right now ViewController::online() asks a TokenBucket with a burst of 20 and a refill of 20 per second whether it may answer, and it answers on the spot if so. A hundred queries therefore bring twenty answers at once. Any query past the limit is dropped silently, so someone who asked may hear nothing. And because every copy answers in the same millisecond, a room of copies still bursts. A bucket can only allow or drop, so I want a coalescer in its place. It keeps one pending answer and sends it after a short random delay, so every earlier request is covered and the copies spread out. It also waits out a minimum interval since the last answer, so a request inside that window is answered when the window ends rather than ignored.

The header then swaps token_bucket.h for the new include and declares broadcastPresenceAnswer(), which holds the old sending body. The coalescer's timer is guarded by its own Lifetime. The test should show that 100 queries yield a single answer, and that a query arriving just after that answer is held back until the interval ends. The dispatch test also needs to advance past the maximum delay.